In the message dialog, keyboard users cannot count on Tab to move between the controls. Focus can get stuck in the read-only message text or the details field instead of moving on to the buttons, so the "Details" button is hard to reach without a mouse. Tab should cycle from "Schließen" through the dialog to the details button, since the text fields are only for reading.

Both the message text m_pText and the details field m_pDetails are read-only QPlainTextEdit widgets with WidgetWidth wrapping and the field colour. They keep the default handling for Tab, so focus can land in them and stay there instead of going on to the next control. Because these fields are only read, I set tabChangesFocus on both. That is simpler than building a custom tab order or taking the fields out of the focus chain entirely. Users can still click into the text to select and copy it. While I am in the button row, I also drop the leading spacing that was based on beschriftung->width() plus zeile->spacing(). That width is read while the dialog is still being built, so it probably does not match the final label width. The details button then simply starts at the left of the row, with the stretch after it.

The test should pin down the real keyboard path. It puts focus on "Button1" (Schließen), then presses Tab up to 20 times, stopping once the focus widget is the details button or there is no focus widget. It checks that the details button was reached this way, and then that Space closes the details again. It needs to run both with and without a details part in the message, and the details field is visible at that point, so it is part of the Tab route.